The PhotoCard window does not make its state clear. The status bar always says "Card Mode", whatever the mode. Boxes being viewed look the same as boxes being edited. The picture is not visible on the card, and the contents list has no control beside it for editing names. Tool tips do not show shortcuts, and they stay the same when the buttons switch to Discard or Save. Worst of all, a date that is not a date can be saved without any warning. The window should show the current mode, preview the picture, and refuse to save a bad date with a clear explanation.

Today `PhotoCardWindow` builds `m_mode` from only the three toolbar actions, so the mode can change button images and the New Blank button's state but nothing else. The status bar holds a fixed "Card Mode" label. `EnableDisable` calls `SetBoxReadOnly` on each field. That blocks typing but leaves each box looking editable. In `EditOrSave`, the date and time boxes are rewritten with `RewriteBox` and then the record is stored, and nothing checks that the date text is actually a date. That last point is the real defect: the rewrite tidies the text but does not reject it, so the bad value goes to `UpdateRecord`.

For the mode display, the form now creates `lblCardMode`, and I pass it as a fourth argument to the `CardModeButtons` constructor. The mode object then sets the label in the same place it swaps images and tool tips. The alternative is to set the label text from the window each time it enters or leaves editing. That would spread the mode across several call sites, and they could drift apart. For the read-only look, I replace `SetBoxReadOnly` with the shared `ShowAsReadOnly`. It also paints the base colour from the window colour, so every card window gets the same viewing look. `SetBoxReadOnly` leaves the form header, and I should check that nothing else still calls it.

For the date, I check `BoxProblem(m_form.txtOccasionDate)` right after the two rewrites, so the check sees the settled text. A non-empty result means the text is not a date. In that case I warn with the date text and the problem, put the focus back in the box, select all of it, and return. The return comes before `m_occasionCheck->check()`, `UpdateRecord()` and `returnToViewing()`. As a result nothing is stored and the card stays in edit mode. An empty date should still pass, because the message offers clearing the date as a remedy. Whether `BoxProblem` treats empty as fine needs a look. The comment above the rewrites should also explain why every box is settled here: a box may have been filled through the accessibility interface and never lost focus. The inline `lblDateProblem` in the form reports the problem while typing, and this check is the last guard before saving.

The rest is wiring. `picPreview` follows `txtFolderName` and `txtFileName` so it shows the linked picture. Clicking it runs `ViewPicture` inside `guarded`, the same way the other commands run. The new `cmdEditPeople` button must never be enabled when the menu's `contentNames` action is disabled. So I connect the action's `enabledChanged` signal to the button's `setEnabled`, and the button's `clicked` signal to `trigger`. That way the action stays the single source of both behaviour and state. One caveat: `enabledChanged` fires only on a change, so the button's starting state should be checked against the action's. I also install an event filter on the `lstPeopleName` viewport. That filter probably needs a matching `eventFilter` override in the window, and I must confirm it exists and what it handles. The window grows to 760 by 600 to make room for the preview.

The other files move First and Last to Alt+Home and Alt+End and route tool tips through `SetCardTip`, so shortcuts appear in the tips. In editing modes, the NewCopy-Trash and Edit-Save buttons get tips that say Discard and Save the changes. Their original tips are kept so they can be restored when editing ends.

Tests should pin down the following. An invalid date plus Save shows the warning, leaves the record unchanged, keeps the edit mode, and leaves the date box focused with its text selected. A valid or empty date saves. `lblCardMode` reads "View Mode (read-only)", "Edit Mode" or "New Card" to match the mode. In view mode, the field boxes are read-only and use the window colour. `cmdEditPeople` tracks the enabled state of `contentNames`.